Today a metadata description that tells the client to reset its cache carries only the header when the client asked for the header alone. The client then drops its cached field list and has nothing to rebuild it from. A resetting description should always bring its fields, whatever the client asked for. A plain header-only request without a reset should still get just the header.

In TMetadataBuilder::write the header pairs go out first, including RESET_CACHE when resetCache_ is set. Then, if withFields is false, the function returns before the METADATA.FIELDS section. So a builder marked for reset sends the reset flag with no fields after it. A client that obeys RESET_CACHE throws away its field descriptions and is left with none. I could make every caller pass withFields=true whenever it has called resetCache(), but each caller would then have to remember that rule. The builder already knows its own reset state, so the rule belongs in write itself. I'll change the early return to happen only when fields were not asked for and no reset is pending. I'll also add a comment explaining why a reset forces the full description.

The existing HeaderAndFields test resets the cache before both writes, so its header-only check currently counts 4 header rows, the reset flag among them. That no longer covers the plain header-only case. I'll copy the builder before calling resetCache(). The copy, written without fields, should give 3 header rows and no METADATA.FIELDS rows. The reset builder, written with withFields false, should still emit the fields; with the two sample fields that is 14 rows. The full write with fields stays as it is, and its assertions stay the same.